The gradient is no longer meant to share the blend rule that the lines, squares and rectangles use, or the final pass that Rectangles ends with. The comments on the tint and on that pass still name the gradient, which misleads readers about which commands follow this rounding behaviour.

The tint header says the lines, squares, rectangles and the gradient all use the Mix Image blend rule. That rule keeps alpha in single precision, so 0.3 becomes 0.300000011920929, and does the arithmetic in double precision. The comment above BlendPlanes also names the gradient. It describes each plane value being blended, rounded to 32 bits and stored, with a failing conversion leaving that plane value. The pass comment in the other file says both Rectangles and Gradient end with it.

The gradient is probably moving to its own blending path, so all these lists must drop it. Here that only means rewording the comments to name lines, squares and rectangles, and Rectangles alone for the pass. No behaviour of Tint or BlendPlanes changes. I still need to check that no remaining gradient code calls Tint or runs that pass, so the comments stay true. A test should pin down that rectangle and square output is unchanged, including the 32-bit rounding and the case where a failed conversion leaves the plane value.